The processor class carries far too much: A/B slot storage, the per-slot dirty masks, the window for ignoring changes, and the slot lock all sit beside the audio code. The parameter ID headers also sit in the processor folder. I want the slot and dirty-tracking state to live in a separate component that the processor owns, and the parameter definitions grouped in their own place. The public slot calls that the editor and hosts use must keep their names and their behaviour. Dirty tracking must work exactly as it does today.

Today the dirty-tracking tests read slot internals straight off the processor. They check `processor.slots[0].dirtyMask` and expect exactly `1u << c.bit` for each parameter case. They expect zero after a value returns to its baseline and after bypass is toggled. To end an ignore window early they reset `processor.ignoreChangesUntilMs` to 0. All of that state is moving into a `slotStore` member, so these reads no longer compile. The include of `processor/ParameterIds.h` also breaks, because the IDs now live under `parameters/`.

The processor header keeps `isSlotDirty`, `isStateAActive`, `captureLiveState` and the rest as thin inline forwarders into `slotStore`. The tests that use the public API therefore need no change. The internals these tests poke at are the dirty mask and the ignore deadline. For those I reach through `processor.slotStore` rather than adding accessor methods to the processor just for tests. Extra accessors would widen the processor's surface again, when the point is to shrink it. The same edit applies to the slot-operations and processor tests, which also touch `slots`, `slotStateLock` and `slotsInitialised`.

The assertions themselves should stay exactly as they are, so the refactor is pinned to unchanged behaviour. Each parameter dirties only its own bit at its own resolution. Returning to the baseline sends exactly one change notification and clears the mask. Bypass never marks a slot dirty. A change made inside the ignore window is not flagged until the window ends and the next pump runs. In the slot tests I also want a case where an out-of-range slot index picks the nearer slot: -1 and INT_MIN select A, 2 and INT_MAX select B. Both blobs must remain valid after each of those selections.